When the application file cannot be determined (for example, no AppImage path is known), the running version never reports itself healthy and interrupted update watches are never finished, so a good update may be rolled back and stale records linger. Health reporting and interrupted-watch recovery should depend only on the config directory and the running version.

Today RestartGuard takes an optional application file, which UpdateService fills from install::application_file(settings.appimage). Both report_healthy and finish_interrupted bail out unless config_dir_ and application_file_ are both present. When the application file is absent, the health report is silently skipped and finish_interrupted returns false without touching leftover records. The file is used only as an extra argument to the free functions, where it gates which records get acted on, by matching each record's target against it. I am removing that dependency so the config directory alone decides whether these paths run.

I drop the application_file parameter and member from RestartGuard, and take it out of the signatures of update_flow::report_healthy and finish_interrupted_watch, including the header comment describing the target match. The implementations of those functions and the UpdateService constructor need matching edits, and any other callers still need a look. keep and start_watcher still rely on config_dir_ and environment_ as before. A test should pin down that a guard built with a config directory but no known application file still reports healthy and still returns true when finish_interrupted_watch yields RestartIntoRestored, and returns false when config_dir is empty.